The colour terminal class does two jobs at once: it parses output and tracks the cursor and pen, and it also holds the screen cells, the scrollback ring and the kept history, with all the readers for them (row characters, row attributes, single cells, row numbering, history size). That makes the class hard to follow and mixes state that changes with output and state that only stores it. Reading cells should become a separate concern of the terminal. Everything that reads cells, including the highlight tap's tests, must keep checking exactly what it checks today.

Today the highlight tap tests read the terminal straight off the class. The Row helper builds a string from Tty.RowChars(y) over Tty.Cols bytes and trims trailing spaces. The gag-and-recolour test checks Tty.AttrAt at given cells: 0x1E where a rule matched, the low colour bits 0x01 on the rest of the line, and the same attribute at columns 9 and 3. The prompt part checks 0x1E at the start of the cursor row and at column 8 of the row above once the prompt line completes. Once the cell readers live behind the terminal's Screen() rather than on TColorTTY itself, these calls no longer compile, so they have to go through Tty.Screen().

I could leave forwarding methods on TColorTTY so no caller has to change. I don't want that, because it keeps two ways to reach the same cells and defeats the split. So every reader goes through Screen(): the tap's BeforeWrite, AfterWrite, Paused and Line, CopyRow, the cell printer, the dialog and ANSI-save tests, and the form's history clearing. Tty.Cols, CursorX, CursorY and the current pen Tty.Attr stay on the terminal and remain untouched in this test, and SetHistoryLimit is still called on the terminal. I still need to check any other readers of RowChars, AttrAt, RowNumber, FirstRow, HistoryRows or HistoryStore across the project.

This is a pure move, so the expected values must not change. The test should keep pinning that gagged lines vanish and the rest move up, that the cursor lands at column 7 on the row below, that the matched word gets 0x1E while the rest keeps its own colour, and that a repeated prompt is reported once yet still coloured when it completes. If any of these shift, the move changed behaviour rather than just where the cells are read from.